Tables migrated from an offline schema file need to carry their keys, NOT NULL and CHECK constraints, foreign keys, defaults, identity columns and comments. For that, the schema-file source must answer Oracle's dictionary views for these things the way a real Oracle database lists them: user_constraints, user_cons_columns, user_tab_identity_cols, user_tab_comments, user_col_comments, and DATA_DEFAULT and identity details in user_tab_columns. Constraint names, search conditions, delete rules and default texts should match Oracle's form exactly, even when the file uses awkward SQL. Tests should pin this behaviour down.

The schema-file dictionary tests cover only part of the catalogue so far. The last one checks that primary-key indexes list their columns in key order. The table-definition step now reads more than names and types. When keys and constraints are wanted, or the target server requires a primary key, it asks for constraints, and when keys and constraints are wanted it also reads nullable and data_default per column. The offline source is what most tests and offline runs read from. It has to give those rows in Oracle's shape, or the generated MySQL definitions will drift from what a live database would produce.

I want one dense schema that exercises the parsing hazards in a single place. It has a composite primary key with a unique key. It has a named NOT NULL next to an unnamed one, and a CHECK whose string literal contains a closing parenthesis. It has a self-reference with ON DELETE SET NULL, and a table-level composite foreign key with ON DELETE CASCADE. It has a column that references a table that does not exist. It also has a line comment and a block comment that contain the words check and constraint, which must not turn into constraints. The expected rows state the generated SYS_C names with exact numbers. That catches any change in how the counter is shared or skipped. It is probably shared across tables, since DEPT gets 0000001 and EMP continues from 0000003. The EMPNO NOT NULL check probably comes from its identity declaration, as Oracle adds one. The GONE column should produce no R constraint.

I use a table of SQL and expected text with a small rows helper that joins fields by a bar and rows by a newline. Writing one test per view would repeat the same loop. SCOPED_TRACE names the failing query. I compare against literal text rather than against the client. The client test already checks that offline and client readings agree. Only literals catch a case where both agree and both are wrong.

Some details need their own cases. generated, owner and r_owner show GENERATED NAME against USER NAME, and r_owner and delete_rule are filled only for the reference. CHECK columns in user_cons_columns have no position. user_tab_identity_cols gives the ISEQ$$ sequence name and Oracle's full identity_options string. The identity column shows its nextval default in user_tab_columns, and has_identity marks the table. Comments keep doubled quotes unescaped and keep non-ASCII text and double quotes. Every column gets a user_col_comments row, eight for EMP, with a null comment where none was given. A table with no comment still appears in user_tab_comments.

Defaults get a separate test because SQLite changes them. It strips the outer parentheses from an expression default. It also cannot hold trunc(sysdate), since SYSDATE reads as a column, so the file writes such a default as one double-quoted identifier. The new oracle_default function unquotes that and undoubles inner quotes. The cases cover quoted literals, numbers, a negative decimal, CURRENT_TIMESTAMP, sysdate, NULL, a parenthesised call, a quoted expression, and a quoted text with doubled quotes.

Each default case also checks that default_length equals the length of the expected text. Every case there is ASCII, so characters and bytes agree. The search-condition text with a byte limit goes through oracle_byte_prefix on the SQL side. I should check that the views call it where SEARCH_CONDITION_VC is built.